When a speech model trial fails, the failure description often blames the wrong file, because the settings the tool prints mention every file it reads. The report should name the file the error actually concerns, and should also keep more of the error text than it does today.

describe_failure walks the output lines and, for each line, picks the longest candidate from files that appears in it, recording where a file was named. The tool's printed settings echo every file path, so those lines match too and can decide the outcome even though they say nothing about the error. From the output I am working with, settings lines seem to begin with "-" or "[", so I will skip any line with either prefix before matching. That is simpler than trying to rank matches or parse the settings block. It does mean a genuine error line starting with either character would be skipped, which I accept.

error_text keeps only printable ASCII and currently stops once 120 characters are collected, which cuts useful messages short. I am raising the limit to 200. A test should check that a file named only in settings lines is not chosen, and that a long message is cut at 200 characters.